The playlist window still has no working way to add tracks from disk, save the list or search it. Adding files or a whole folder, saving and Find do nothing, and files dropped onto the list are announced to the window but never added. Dropping must also never move or delete the source files, even when the source offers a move. Scanning a large folder has to keep the window responsive and show progress, so that big libraries can be added without freezing. The added entries must land in a predictable order.

Today the dialog binds only its move and display-mode controls, and its timers handle just the refill (0) and the length requests (3). The comment already reserves timers 1 and 2 for a folder scan that does not exist. The list control posts WM_FILES_DROPPED to its notify window, but the dialog does not override event, so nothing dispatches that posted message and drops are lost. The list control also accepts whatever action the source proposes. A proposed move could lead the source to delete the files, so drag enter, drag move and drop should all force a copy, and ignore the drop when copy is not possible.

I give the dialog an app-message map and an event override that tries the map before QDialog::event, so the drop message reaches a handler. A new BindFileControls, called from BindControls, wires add file, add folder, save and find next. Walking and inserting a whole tree in one go would freeze the window. Instead the scan collects paths into a deque, and timer 2 inserts them in small slices every 4 ms while timer 1 refreshes progress every 50 ms. I keep the insertion on the GUI thread next to the TrackList rather than hand the list to a worker. m_nScanStart and m_nScanCursor keep each insertion from starting its search for a place at the top of the list. m_nScanExpectedSize probably lets me notice when the list changed under the scan, so the cursor can be reset.

Edge cases: closing the window or cancelling mid-scan must clear the queue and stop both timers. The scan controls toggle back afterwards. An empty folder should finish at once. ScanQueueSize exists so a test can check that the queue drains to zero, that insertion order follows discovery, and that cancelling empties it. The benchmark gains per-entry file-work timings to confirm this work grows linearly with list size.